The conditions module still exports `ApplyHitRule`, a helper that both applies the hit rule and increments a record's `HitCount`. Hit counting is moving into the filtering run, and the helper (together with `ConditionDisplayName`) is being dropped from the module's interface. The test helper that checks the decider against the catalogue must keep producing the same expected verdicts and hit counts without calling the removed helper.

Right now `ExpectDecidedAsTheCatalogue` totals the reference records' hits by calling `ApplyHitRule(r, EvaluateFilter(r, line, context))` for each record. That call checks whether the result matches `HoldRemove` and also increments `r.HitCount`. Since `ApplyHitRule` is leaving the conditions header and source, this loop will stop compiling. `IsHit` stays, so I want the loop to use `IsHit(result, r.HoldRemove)`, add one to `hits`, and increment `r.HitCount` itself. That keeps the reference records' counts exactly as they were. A result with no value still never counts as a hit.

I could drop the `HitCount` increment, but the reference's counts may still be compared with the decider's recorded counts somewhere, so it is safer to keep accumulating them. That needs checking. The test's job stays the same: for every random ticket, `decider.Decide(line)` has to agree with `MatchListMet` computed over the hits. The other catalogue tests that depended on `ApplyHitRule` or `ConditionDisplayName` have already been rewritten.